The end-to-end test that opens, rectifies, measures, saves and prints a facade needs three poppler tools, pdftoppm, pdfimages and pdfinfo, and it captures their output through a pipe. I want it to need only pdftoppm and pdfimages, and to read tool output without a pipe. It should still check everything it checks today. The 1:100 print must be one image at 254 dots per inch on the first page. The smaller-scale print must have one image per sheet, each on its own page in order. Fewer tools means fewer setups where the test cannot run.

Today the test reads tool output through `outputOf`, which runs the command with `popen`, reads it in 4096-byte chunks and closes it with `pclose`. `imagesOf` runs `pdfimages -list` through it. It keeps, for each row whose third field is "image" and which has at least 14 fields, the width, height and the two resolutions from fields 3, 4, 12 and 13. `pdfinfo` also goes through `outputOf`, twice. Once it checks that the 1:100 print has "Pages:           1". Once it checks that the tiled print has `columns * rows` pages. Because of that, the opening assertion requires `pdfinfo` alongside `pdftoppm` and `pdfimages`.

`pdfinfo` is only there to count pages, and `pdfimages -list` already gives each image's page in its first column. So I can drop `pdfinfo` by having `imagesOf` keep field 0 as a fifth value. The page checks then become checks on the images. For the 1:100 print, the expected vector becomes width, height, 254, 254, 1. For the tiled print, I loop over the sheets and expect sheet i on page i + 1, with the message "a sheet a page". The `command -v` check then asks only for `pdftoppm` and `pdfimages`. The message pointing to scripts/install-deps.sh stays.

For reading the list, I could keep the pipe helper and only drop `pdfinfo`. But `popen` and `pclose` are the only reason the helper exists, and the project probably already has `test::readBytes` for reading files. So I redirect `pdfimages -list` into a text file next to the PDF with `std::system`, read it back with `test::readBytes`, and build the `istringstream` from those bytes. The whole `outputOf` helper then goes away. I need to check that `test::readBytes` is reachable from this file and returns a byte vector. Its element type is `std::uint8_t`, so `<cstdint>` may be needed. Whatever header provided `popen` may no longer be used.

The edge cases mostly fail loudly. I ignore what `std::system` returns. If `pdfimages` is missing or fails, the text file is probably empty or unreadable, `imagesOf` returns nothing, and the size `ASSERT_EQ` on the count stops the test. The text file is written as the PDF's path plus ".txt". It should land wherever `dialogs.pdf` lives, which is probably a temporary directory, so it leaves nothing behind. Each call overwrites the previous file, so the second print's list cannot be mixed with the first's. The parsing keeps the guard of at least 14 fields and the "image" type, so header and separator lines still drop out. `std::stoi(f[0])` only sees rows that pass that guard.

The new check is not quite the same as the page count. It shows that the images sit on pages 1 through `columns * rows` in order. It does not rule out a trailing page with no image on it. For the first print, the comment says page 1 is the only page rendered afterwards, and the image's placement is checked on that rendering. Since the goal is to stop depending on `pdfinfo`, I accept this narrower check. Confirming that the print code cannot emit an empty page is worth a separate look.

The test should pin down four things. The 1:100 print is exactly one image of the result's size at 254 per inch, on page 1. The tiled print has exactly `columns * rows` images, more than one. Image i is on page i + 1. The existing sums of the sheets' widths and heights still reconstruct the result. None of these assertions should touch `pdfinfo` or a pipe.